The TrueType font tests use a small local helper that refreshes a Path's bounding boxes and returns its accumulated box. It is currently called `boxOf`. The name is vague next to the Path and bbox vocabulary the tests already use, and reads oddly at call sites like `boxOf(m).top`. I'd like it renamed so that assertions on a glyph's extent read clearly as "the bounds of this path". Behaviour must stay exactly the same. This is a readability cleanup only, and every existing assertion must keep checking the same values.

The helper in this test file takes a Path by reference, calls RefreshBBoxes on it, and returns its accBox as a floatBBox. Several tests read `.top` from the result. GlyphOutlinesBecomeCubicsInGdiUnits checks that a missing glyph's path has a top of 1400. InstalledFontsLoadNormalised checks that the transformed 'M' reaches 1.0 and that the Nimbus 'C' exceeds 0.9. BoundToALogicalFont checks a normalised 'M' top near 1.0. MissingFaceLoadsAsNotReady checks a top of 1.0f on an untouched path. The helper's job is fine. Only its name is the problem: "box" could mean a rectangle, a bounding box, or something font-specific.

I'm going with a straight rename to `boundsOf`. It describes what the caller gets, and `boundsOf(m).top` reads naturally. I could instead drop the helper and call RefreshBBoxes and read accBox inline at each site, but that repeats two steps in every test. It also risks forgetting the refresh, which would silently give a stale box. Keeping one helper that always refreshes first avoids that. Moving it into a shared test utility seems like more than this cleanup needs.

Nothing else about the helper changes. It keeps the same signature, takes the path by non-const reference because RefreshBBoxes mutates it, and returns the same member. Every call site has to be updated in the same pass, or the file won't compile. I'll search the whole file for remaining uses of the old name rather than trusting the places I remember. Whether other test files define or call a similarly named helper still needs a look, though this one appears to be file-local.

No new test is needed. The existing assertions already pin the behaviour: the exact and near comparisons on `.top` for present, missing, and normalised glyphs. If they all still pass with their current tolerances, the rename hasn't changed any behaviour.